Today the text and spreadsheet exports take the kinematics columns from the `ExportKinematics` setting, with no way around it. Callers that write an export directly also need to turn those columns on or off per call, regardless of the setting, without changing the saved setting.

Right now `TextExport::table()` reads `common::readExportKinematicsSetting(s.IniFile)` before the loop that builds the columns, so the kinematics choice is fixed by the ini file. `TextExport::write` and `SpreadsheetExport::write` both go through that table, so neither can be told otherwise. The simplest fix is to make the flag a parameter. I give `table(bool withKinematics)` the body of the current `table()`, and `table()` only forwards the setting to it. That keeps one column builder and leaves existing callers working as before. Writing the ini value temporarily would also work, but it is fragile and touches user state, so I'm not doing that.

I then add `write(path, withKinematics, error)` overloads. The text one feeds `table(withKinematics)` into the static `text(table, separator)`, still using the UI LCID separator and `writeAtomically`. The spreadsheet one builds the table through `m_markers.textExport.table(withKinematics)` and hands it to the existing static write. Tests should check that the overloads give kinematics columns when asked and none when not, whatever the setting holds. They should also check that the old `table()` still follows the setting.